Point lookups and "last entry" reads on a B-tree are slower than they need to be on the hot read path. Each step down the tree allocates memory to track the visited pages. Each step also takes its own shared reference to every page it visits, even when the page is already in the read cache and only needs to be looked at briefly. The work should be proportional to what the result actually keeps, which is the leaf a returned value points into. Cycle and depth checks must still reject corrupted trees, and returned values must stay valid after the lookup.

Today get_helper and last_helper take the root page by value and walk down with a PageImpl called current. At every branch they call mem_->get_page, which hands back an owning page. Each of these is probably a shared reference into a cache buffer, or a fresh copy. They also keep a std::vector of visited page numbers, used by check_descent to catch cycles and over-deep trees. So a lookup pays for a heap allocation, plus a reference-count bump on each interior page it only reads for a binary search and then drops. Only the final leaf has to outlive the call, because the returned ValueRef wraps it in PageHolder::read_only.

The page sources now have pin_page, which returns a PinnedPage. It borrows bytes from the read cache in place on a hit, and its memory() and get_page_number() are enough for the accessors. to_page() shares the bytes only when I need an owning page. The accessors can already be built from raw bytes and a page number (LeafAccessor::create(bytes, number, descriptor_)). So the loop can track a ByteView and a PageNumber rather than a PageImpl. It keeps an optional PinnedPage for every page below the root and calls to_page() only at the leaf. The root stays as the caller passed it, so the helpers take it by const reference. When the leaf is the root itself, I copy that PageImpl into the result.

PinnedRun's rule is one pin at a time per thread, held briefly. So before pinning a child I must reset() the current pin, and read nothing from the old bytes after that. That is fine, because the child number is already copied out of the branch accessor and the path check runs first. The ordering matters: pinned.reset(), then pin_page, then emplace, then repoint bytes and number. Resetting at the leaf isn't needed, since to_page() outlives the pin and the optional drops on return. In get_helper I also call prefetch_share() on the leaf before searching it. That warms the count that to_page() will touch, and the leaf search overlaps that miss.

For the visited path I replace the vector with a small fixed array of kMaxTreeDepth entries plus a length. The push keeps the old checks in the same order: a repeated page is cycle_detected, and reaching kMaxTreeDepth is tree_too_deep. It does this without allocating. The old check_descent stays in the file, probably for the other walks that still use a vector. A fixed array beats a small-vector type here because the bound is already a compile-time constant. The linear find over at most that many entries is cheap.

The header for RawBtree has to change to the const-reference signatures, and callers that moved a page in still compile. PageSource gets a default pin_page that wraps get_page, so test sources and other backends keep working. The templated wrappers forward to a handle's own pin_page when it has one. TransactionalMemory, PageResolver and PageAllocator gain pin_page.

Tests should cover a lookup where the root is a leaf, and a multi-level lookup whose returned key and value stay readable after more lookups have pinned other pages. They should check that a miss returns nullopt. A corrupted tree whose child points back to an ancestor must still give cycle_detected. A chain deeper than kMaxTreeDepth must give tree_too_deep. An unknown page type below the root must report the child's number. They should also run against a source with no native pin_page, to exercise the fallback.